The "FleetItem" menu action gets no keyboard mnemonic today. Its neighbours such as "CompareItem" and "BackupsItem" each get an access letter, but the fleet entry can only be reached with the mouse. It should get its own letter, P, so keyboard users can open it like the others.

MainWindow::applyEditingTexts walks a table of action object names paired with letters. For each name it finds in m_actions, it rewrites the text through Mnemonic::with so the chosen letter becomes the accelerator. The action named "FleetItem" is not in that table, so its text is never given a mnemonic. That is the whole cause. The fix is one more pair in the table, and I put it beside "CompareItem" so the order still roughly follows the menus. A separate setText call for this one action would work too, but it would go around the one place where every letter is chosen.

P is already used by "ClipPasteItem", so I still need to check which menu holds "FleetItem" and make sure no other item in that same menu uses P. It is also worth checking what Mnemonic::with does when the letter is missing from the translated text, as may happen in zh or tw. A test should pin down that, in English, the "FleetItem" action's text gets P marked as its accelerator.